When vantrel-cli reports a usage error or a folder-in-use error, the message quotes what it was given, such as an argument or a value from an imported file. A line break or escape sequence in that text comes through unchanged, so it can split the message or send codes to the terminal. Each message should print as exactly one line.

In Main, the EUsageError handler writes "vantrel-cli: ", the command words, and then e.what() as is, followed by the "Try 'vantrel-cli … --help'." hint. The EFolderInUse handler also writes e.what() raw. These messages quote input the user does not fully control, such as a name read from an imported file, so a newline in it breaks the message into several lines and an ESC byte reaches the terminal. I plan to pass e.what() through OneLine in both handlers. OneLine probably escapes control characters the same way `items list` does ("\n", "\x1b"), but I still need to confirm that it exists and behaves that way.

I am leaving the generic std::exception handler as it is for now. Its comment says file errors read "name CR LF reason", so that message contains a line break on purpose and flattening it would be wrong. Tests should give an option value containing "\n" and "\x1b" and check that stderr has one escaped message line plus the help line, and do the same for EFolderInUse.